The platform layer can currently reach the window, clipboard, files, overlay text and audio, but it cannot reach the system's installed fonts. Games that ask for fonts by family therefore have nothing to resolve against. The platform should provide system fonts in both the real and headless setups, so that font lookups behave the same whether or not a window exists.

Platform bundles the services each backend owns. CreateRealPlatform and CreateHeadlessPlatform both fill in the file system through PlayerFileSystem, overlay text through CreateOverlayText(kOverlayFamily) and a headless flag. The move assignment operator first resets the members in reverse dependency order, as its comment notes, then moves each one over from other. Nothing in this path gives access to system fonts. I will add a fonts member filled by CreateSystemFonts(). I call it in both factories, not just the real one, because font enumeration probably does not depend on the window, and headless runs should render text with the same fonts.

In operator= I reset fonts first, before audio and overlayText, and move it in after overlayText. That way it is released before the services it may share resources with. It is worth checking whether overlay text holds on to a font object, because that decides whether this order is right. The header also needs the new member and its declaration. A test should build a headless platform and confirm fonts is non-null. It should also move-assign one platform into another and confirm fonts is transferred and the source is left empty.